When the user file holds a named user, the program opens the log-in window but carries on with start-up straight away. The "Login:" activity line, the alarm scan and the rest of the set-up therefore run before anyone has logged in, without the right user name. Set-up should wait until the log-in succeeds and then run for that user, who is also shown in the status bar. A cancelled log-in should still end the program.

Right now `opened()` asks `checkUserFile()` for a bool and, when it is true, goes on at once. It writes the activity line "Login: " + CurrentUser, calls `ScanAlarms` and does the rest of the frame set-up. For a file with a named user, `checkUserFile()` only starts "LoginWnd" through `callProcedure` and returns true at once. The callback only handles the failure case and closes with RequestCancelled. So everything after the check runs while the log-in window is still open, probably with no user or the wrong one in `CurrentUser`. The `loggedIn_` guard does not help with this, and once set-up waits for the log-in it has no job left.

I am moving everything after the user check into its own `loggedIn()` member and making `checkUserFile()` return void. It calls `loggedIn()` directly when no named user exists, and calls it from the LoginWnd callback when the response is RequestCompleted. Any other response still closes the frame. A modal, blocking log-in would go against how procedures run on the frame's thread, so continuing from the callback fits better. The callback can fire after the frame is gone, so I capture a `QPointer<Main>` and do nothing if it is null. The missing-file path that closes the program now just returns. The header needs the new declarations and must drop `loggedIn_`, and "LoginWnd" has to be registered among the defined procedures. A test should create a named user, start the frame and check that LoginWnd is open and that no "Login: " line has been logged yet. It should then type the password, press OK and check that the window closes, Main stays open, the log holds "Login: Anna Berg in " plus Program_Path, and status zone 3 shows the name.